Loading a ranking or save.dat is not stable across a save. A value too small to survive the three-decimal format, such as 0.0002, is kept when read but written back as 0.000. That zero then ends the ranking early on the next load. Loading should give the same records a rewrite would keep.

Today ParseRanking and ParseBestTimes take the float from ReadRecordNumber as it is. FormatRecordNumber writes with "%.3f". So a ranking line like .0002 is a real nonzero entry on load. When saved, it becomes "0.000", and on the next load it hits the `v == 0.0f` break and cuts off everything after it. In save.dat the same value changes from a record into 9999. I want parsing to match what the writer can represent. Anything whose magnitude is under 0.0005 should read as 0 at load time. Then the first load already gives what every later load gives. Doing this in one small helper, used by both parsers, keeps the rule in one place. Changing the formatter instead would not stop a saved zero from truncating the ranking.

Using fabs covers tiny negative values as well. Exactly how values at 0.0005 itself round when formatted probably needs a look. The header comment should state the new rule. A test should pin that "5\n.0002\n7\n" ranks only 5, because the tiny line now ends the list as a zero does.